When a write fails partway, for example because the disk is full or a file-size limit is reached, Kinetra must never leave a damaged or half-written file behind. This applies to the project, the settings file, the preview page, the image converter's saved picture, GIF transparency patching and imaging saves. The old file must stay exactly as it was, or stay absent if it was new, with no temporary files left over. The user must be told, and Quit, New and Open must not go on as if the save had worked. Separately, a frame or background picture that is actually a FIFO currently makes Output, Preview or the background size wait forever; they must return at once.

Kinetra has many separate writers, and they do not all handle failure the same way. The project save has relied on QSaveFile, and the settings writer used QSaveFile too. WriteSetting has returned nothing, so its callers cannot know a write failed. I need one end-to-end check that covers every writer the user can reach. For each one it should confirm three things: the old bytes survive, the failure reaches the user, and the calling flow stops.

To cause the failure I want a real one, not a permission trick. A read-only directory or file makes the open fail, which is the easy path. I want the open to succeed and the write to fail partway, because that is where a writer can truncate or half-replace the file. A process file-size limit does exactly this. I set a small cap of 16 bytes around only the action, through a scoped helper, and restore the limit afterwards. The helper probably also has to keep SIGXFSZ from killing the test run. The other test file already includes csignal and sys/resource, which suggests it is dealt with there.

The data-driven test runs ten writers: Save, the Yes path of Quit, New and Open, the settings write triggered by toggling an option, the remembered-URL history, the preview page, the image converter's save, the GIF transparency patch and the imaging save. After the action the test checks several things. The target's existence must match what it was before, and its bytes must be identical. The directory must hold no extra entries starting with the target's name, which catches leftover temporary files. The message boxes must contain the expected failure text, such as "The project could not be saved to" followed by the path.

Each writer also has its own follow-up check. For the project cases, the title must be unchanged, the project still dirty, three frames still there, no exit call, and no "saved." message. New and Open must show only the save dialog and nothing after it. Toggling the option twice must give one message, not one per write. Both URLs must stay in the combo for the session, newest first. The preview must not launch the browser, and the converter must not offer anything for the sequence.

For FIFOs, the danger is that opening one for reading blocks until a writer appears. I replace c.gif with a FIFO made by mkfifo and point the browser setting at a script that does nothing. A watchdog thread waits about ten seconds. After that it keeps trying a non-blocking open for writing. Such an open only succeeds if a reader is waiting, so a success means the code under test hung, and the test reports that instead of freezing. Output must then show only the usual done text, Preview must reach the browser exactly once, and choosing the FIFO as background must fill in the path but leave the width empty.

The production side still needs work that this test depends on. Every writer listed must go through one whole-file write with a rename and cleanup on failure; the project file already moves to WriteFileWhole. WriteSetting must return a result, and its callers must report a failure once. The image code must treat anything that is not a regular file as no picture. Whatever each code path actually does today still needs a look, writer by writer.